The search box in the order browser window accepts text that is not a single line, such as pasted text with line breaks, so the search filter gets a value nobody could have typed. It should hold one line, like the other search fields.

The order browser builds its search field `edKeres` as a plain QLineEdit. It caps the width, installs the window's event filter and connects `textChanged` to `searchChanged`. Whatever ends up in the field goes into the search. The model now matches on a bound `:keres` pattern made from that text rather than on text spliced into the SQL. That makes the value itself the only thing left to get right, and a pasted value that is not one line still matches nothing useful.

I could attach a validator or clean the text in `searchChanged`. I would rather call the shared `KeepOnOneLine` helper, since the customer, order and item-picker search fields get it too and all the search boxes then behave the same. I call it right after creating the field, so the width cap, the event filter and the signal connection stay as they are. The helper's exact behaviour still needs a look. I expect it to change the text before `textChanged` fires, so `searchChanged` should only ever see one line.

A test should paste multi-line text into `edKeres` and check two things. The field should then hold a single line, and the search should run on that text. Typing a single line should filter exactly as before.